Connection and game messages on the client never reach the screen. When a connection fails or a status line is reported, the text is only kept in an in-memory list capped at four entries, and nothing draws it. The player therefore gets no feedback when joining a server goes wrong. I want these messages shown in the bottom-right corner in the small font, at most four lines, newest at the bottom and older lines dimmed, fading out a few seconds after the last one arrives. A second local player on the same machine should not draw a duplicate set.

Right now `Client::addMessage` pushes onto a `std::vector<std::string> messages` and erases the front once the size exceeds 4. Nothing renders that vector, and the header even carries a TODO saying it stands in for the frontend message viewer. `reportFailure` already routes through `addMessage`, so the data path exists. Only the display is missing. `render()` currently calls `NetRole::render()` and then `dumpDebug()` when the client is not the second local player and `root` is set.

The frontend already has a MessageViewer widget that handles line limits, fading and dimming, so I'll use it instead of drawing the vector by hand. Because a viewer lives inside a Context, the client owns a small `Context` layer with the viewer appended to it. I'll configure the viewer for the small font, anchored at half the view width and minus half the view height, with `maxLines` 4, `fadeDelay` 4.0, right-aligned text flags, growing upward and dimming older lines. The font lookup has to tolerate a null `global`, so I pass nullptr in that case. The client ticks the layer in `tick()` and renders it in `render()` before the debug dump. I'll restructure `render()` so the second local player returns early and skips both the messages and `dumpDebug`. The destructor deletes the layer. I assume the layer owns and frees its appended viewer, so I only null the viewer pointer, but I still need to check Context's ownership semantics. The vector and the `<vector>` include go away, and forward declarations go into the header.

A test should pin down that `addMessage` reaches the viewer, that the line count stays capped at four, and that messages fade after the delay. It should also check that a second local player renders no messages, and that destroying a client frees the layer exactly once.